After a fork(), the child process inherits session records whose Cronet engine and executor thread exist only in the parent. Dropping such a session in the child tries a full teardown, and a request sent on it waits until its timeout. The child should recognize inherited sessions, fail requests on them immediately with a clear message, and release them without touching the parent's engine.

Today a Session records its engine, command sender and limits, but nothing says which process created them. In a forked child the record still looks live. Its destructor drains, shuts down and destroys an engine whose threads are absent in the child and whose sockets belong to the parent, and the channel's lock may have been copied while held. A request on it also only fails at its timeout. I'll have the session remember the process id at construction and expose an orphaned() check comparing it with the current one. That requires a new process_id() in the platform layer, using getpid on POSIX and GetCurrentProcessId on Windows, where an object never outlives the process that made it.

I considered pthread_atfork handlers, but they need global registration and run at a fragile moment. A per-record pid comparison is local and cheap. Two callers use it. send_request returns a failed admission naming the owner pid. teardown_session abandons the record instead: it nulls the engine, abandons the sender without locking, and waits for nothing. A test should fork, then check both the immediate failure and that destroying the session in the child neither hangs nor shuts down the parent's engine.